The QML UI tests have no way to exercise the interactive-rebase todo editor against a real git todo list. They need fixtures that get the exact todo file git writes for `rebase -i` in a test repository without starting the rebase. They also need an editor loaded from that file with authors filled in, and a way to read the file back after saving, so the tests can check what git will receive.

The fixtures object can already build repositories, hand out workspaces it owns, and run git. Nothing gives a QML test a todo list or a TodoEditor. I don't want to hand-write todo text, because git's format, the comment block and any extra flags passed through `args` are exactly what the editor must survive. So captureTodo runs `rebase -i HEAD~count` with a GIT_SEQUENCE_EDITOR that copies the file to a numbered temp path and exits 1, which makes git abort the rebase. If no copy appears, it fails hard and shows git's stderr, because a missing todo list means the test setup is wrong rather than the code under test.

newTodoEditor follows the newWorkspace pattern. The fixtures own each editor in a unique_ptr vector and mark it CppOwnership so QML doesn't delete it. They load the file and look up authors in the repo. reset() has to clear the editors too, before the workspaces and repos go. readFile lets a test assert on the saved text. Tests should pin down the round trip: capture, edit, save, then read back the exact file.